The install-package tests lean on helpers scattered across files. Some are tiny one-call wrappers like `broken`, `in_root` and `install` in the fixture. The shared signed-packages header also carries `open_install_reader`, which pulls in the package reader, memory source and format headers for every test that only wants signed package bytes. Neighbouring tests have the same kind of wrappers. I want these test files to read directly, with each test's setup visible where it is used. I also want the signed-packages header reduced to building signed packages. Test behaviour and expected output must not change.

Today `install_bytes` opens its reader through `open_install_reader` from the signed-packages header. That helper builds a `PackageReader` on the source with `true` and `nullptr`, asks for every type in `kInstallChunks`, moves to the first chunk and hands back a `unique_ptr`. The report is assembled by hand: it loops over `Installer::instance().messages`, appending a newline after each, then adds `pending_entries(txn, false)`. The fixture wraps `run_in_root(root.path(), ...)` twice, once as `in_root` and once as `install`. A free function `broken` formats the expected failure text.

The real cost is the header. It exists to make signed packages with the development keys, but it also carries a reader positioned the way the stream driver leaves it. Because of that, it includes format, memory_source and package_reader for every file that includes it. The reader setup is only used here, so I'm moving it into `install_bytes` as a stack `PackageReader`. It keeps the same constructor arguments, `want` calls and `next_chunk`, and `*reader` becomes `reader`. This file then includes format.h, memory_source.h and package_reader.h itself. The driver test, which probably got `MemorySource` through that header, now needs to include memory_source.h directly. Any other file that relied on those transitive includes still needs a look.

For messages I'm switching to `message_lines()`, which the other tests already use. I'm assuming it yields one line per message, each ending in a newline. That would match the hand-written loop exactly. The admission test's new expectations, a string made of newline-terminated messages, point the same way. If the assumption holds, the "ok\n"/"failed\n" prefix, the messages and the pending entries keep their current order.

The broken-package test currently repeats `install(...)` against `broken(...)` across three shapes:
- four bad entry names, under a `SCOPED_TRACE`;
- a package called "a/b";
- a provide named "two words".

I'm folding these into one vector of bytes and package-name pairs and checking each against the inline text "failed\nERROR: installation of <name>-7.2 failed: broken package\n". The four bad names are still "bin/../../x", "", "bin/" and "a\0b". The `s` literal matters for the last one, because it keeps the embedded NUL. The good entry next to them becomes "ok" with content "x", and the bad entry's content becomes "e". That should not affect brokenness, since the failure comes from the name. I'm dropping the per-name trace. A failing `EXPECT_EQ` still prints both strings, but not which case failed, so I should make sure a failure can still be told apart.

The variant test and the rlimit test call `run_in_root(root.path(), ...)` directly, with the same bodies as before. The rlimit test still sets a 1<<16 limit, ignores SIGXFSZ and returns "rlimit" if `setrlimit` fails.

In the other files I'm doing the same kind of flattening, with no change to expected strings:
- the driver's `summary` goes away, and the `Row` field order puts `flags` last with a default of `kRun`;
- the resolution test's templated `run_random` becomes an inline two-pass loop. The refused and changed counts now come only from the plain pass, which is what the old call already did by passing `ignored` for the indexed resolver. Its result string now puts the messages before the two position lists, but both sides use that same order, so the comparison holds;
- the admission test drops gmock for `message_lines()` comparisons.

What the tests must keep pinning down is unchanged: every broken shape reports exactly that one error line and no pending entries, variant-only entries appear only on their variant, and a write failure during the copy fails the install.